The test bench's reference view of a shadow row shows a control byte, or an invalid UTF-8 byte, as U+FFFD. That is not how the console draws such bytes. Tests that feed stray bytes therefore cannot compare the screen with the shadow. The reference should show each such byte as one '?' cell, which matches what the terminal displays.

ShadowRowToText decodes each character with DecodeUtf8 and measures it with CharWidth. Today it replaces anything below 0x20, or anything with negative width, with U+FFFD at width 1. That has two problems. The console shows '?' for those bytes, so the expected text never matches the screen. And a stray byte at or above 0x80 probably decodes to something printable with a non-negative width, so it slips through. I would rather flag it by how the decoder behaved than by what value it returned. I record where each character starts. If the lead byte is at least 0x80 and the decoder moved forward by only one byte, that byte begins no UTF-8 character, and I treat it as stray. DEL most likely falls under the w < 0 case; I still need to check that CharWidth gives it a negative width.

The doc comment in bench.h has to say '?' instead of U+FFFD. The tests should cover these bytes directly, both live and after a redraw: C0 controls, ESC, DEL, lone continuation bytes, and a truncated lead byte followed by ASCII such as \xe4 then "AB". Each should show as exactly one '?' per column. The random-output and redisplay tests should mix stray bytes in as well.